When two runs share one program folder and save the same file at about the same time, one of them can fail. After a successful save, the cleanup of temporary files left by killed writes removes every leftover it finds. That includes the temporary file another process is still writing or is about to rename into place, so that process's save breaks. Cleanup should remove only the leftovers of writers that are really gone, and leave any write still in progress alone. Concurrent saves from several processes should then all succeed.

Today `RemoveStaleTemporaries` reads the folder for names that start with the file's temporary prefix. It then unlinks every one that `lstat` reports as a regular file. `Commit` calls it right after its own rename, on the assumption that no other temporary file for that path can still be of use. That holds for a single process but not for two runs sharing a folder. Process B can delete process A's file between A's `mkostemp` and A's rename, so A's rename fails. `Commit` also closes its descriptor before renaming, so even an open-file marker would not cover the last step.

What I need is a sign that a temporary file belongs to a live writer, and one that disappears when the writer dies. An advisory `flock` fits. `AtomicFile::Create` takes `LOCK_EX | LOCK_NB` on the new descriptor, and the kernel drops the lock when the process exits. `Commit` has to keep the descriptor open through the rename, so I move the `close` after it. Since `fsync` has already put the data on disk, a failing close should no longer fail the write, and I ignore its result there. In cleanup I open each candidate with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` keeps me on the entry itself and not a link's target, and `O_NONBLOCK` keeps the open from hanging on something like a FIFO. I run `fstat` on that same descriptor, not `lstat` on the name, so the type and age checks apply to the object I lock. I unlink only if my own nonblocking `flock` succeeds.

The lock alone leaves two gaps, so I also require an age, taken from `st_mtime`, of at least 60 seconds. First, there is a short window between `mkostemp` and the `flock` call in which a fresh file is unlocked. Second, on a file system without lock support the `flock` in `Create` may fail; its result is not checked, and the age is then all that protects the file. Using age alone would also be weak, because a writer that stalls for a while would lose its file, so I use both checks. Any failure to open or stat means I skip the file.

The Windows variant needs the matching idea. There a writer's open handle already blocks deletion, but between close and rename the file is unprotected. So that cleanup also skips anything whose last write time is younger than 60 seconds. The two comments should say the same thing in platform terms.

A test should start two CLI processes with the same home, saving the same file concurrently, and check that both succeed. Capturing their error output, which `SpawnCli` can now write to a file, probably helps show which one failed and why. A second test should place a leftover temporary file whose mtime is set more than 60 seconds back and check that a save removes it. It should also check that a fresh leftover, or one held locked by another process, survives.